The test input helpers can only give a whole click at once: MouseDown, Click, MouseUp together. Selecting with the mouse in an edit box needs more than that. A user presses, possibly with Shift, drags with the left button held, and releases. Tests and renderers need to give those steps separately, so that press-position, shift-extend and drag selection can be exercised.

Today the helpers beside MouseMoveTo give a click as one unit. MouseMoveTo moves without any button state, and nothing presses without also releasing. Once TEdit handles MouseDown, MouseMove and MouseUp for caret and selection, something has to feed it a press, moves with ssLeft held, and a release as separate calls. The Qt side probably needs this too, since it reports press and release apart.

I am adding three functions: PressAt, DragTo and ReleaseAt. Each follows the existing pattern. It returns false if the control isn't Reachable, moves the cursor, and runs the handler through Guarded so an escaping exception goes to the application. PressAt combines the button's state from ShiftOf with the extra shift, so Shift+press extends the selection. DragTo always sends ssLeft. ReleaseAt sends Click only for the left button and only when the point lies inside the control's 0..Width, 0..Height rect, keeping the documented order of Click before MouseUp. The MouseUp it sends carries no shift state.

Tests should pin down several cases. Release outside the control gets no Click, and a right-button release gets no Click either. A drag produces a selection from the press point, and Shift+press extends the selection from the caret.